When the print queue reaches an entry whose report index record cannot be read for a moment, for example because no file descriptors are free, the queue treats the report as gone and skips it. The report is never printed, yet it ends up counted as handled. A record that merely failed to read should be retried on a later pass and printed then. Only a record that really no longer exists should be skipped.

In CheckPrintQueue, after reading the queue entry I build the day's index file name and call ReadIndexRecord. If that returns nothing, or the record's date differs from the entry's, I call SkipEntry. That lumps a transient read failure together with a truly missing record, so a report is dropped during a short descriptor shortage. Queue entries already get a retry when they can't be read. The index record needs the same treatment. To tell the two cases apart, I keep the index path in a variable and ask IndexRecordCount whether the file holds more records than entry_.IndexRec. If it does and IndexRec is non-negative, the record exists and just failed to read, so I return true to try again next pass. Otherwise the existing skip path runs. IndexRecordCount probably also fails under descriptor exhaustion, and I still need to check what it returns then. If it reports zero, that pass falls through and skips, which defeats the retry.

The test queues a report, lets the entry be read, and then runs a pass under NoFreeDescriptors. It checks that the queue entry's State is still 0. After PrintAll, the report must be printed exactly once, the entry's State must become 1, and the index record's PrintState bit 0 must stay clear.